Two problems with text fields. First, a number typed in a field for a language that uses a comma as decimal mark is not counted until the user leaves the field. In English, "12,50" should already count as 12.50 in the totals while typing, and the field should keep the text as typed. Second, when a field's text is longer than the field, it often shows the end of the text when not being edited. It should show the beginning.

Right now the textEdited handler passes the raw typed text straight to onEdited. For number fields, the rewrite into stored form only happens in finishNumber on editingFinished. Meanwhile the totals read the raw string, probably through parseAmount, which doesn't know the interface's decimal mark. So "12,50" or "1.234,5" counts wrongly until the user leaves the field. I'll keep the edit's text untouched and change only what reaches onEdited. When kind_ is Kind::Number, I run the typed text through storedNumberText with currentLanguage().option().decimalMark. If that gives a value I hand it on; otherwise the raw text goes through, so "12,5x" still counts however parseAmount reads it. Rewriting the visible text while the user types would move the caret under them, so I avoid that.

For the second problem, after editingFinished or setValue the cursor is left at the end, so a long text shows its tail. In both places I reset the cursor position to 0, but only when the edit lacks focus, so typing isn't disturbed. A test should type comma-decimal text for several languages and check that the field still holds the typed text while the balance already reflects the parsed value.